When the status bar is hidden through the View menu, the viewer's frame does not shrink to fit the picture. The room the status bar used stays empty. Hiding it should give that room back at once, as hiding the set bar already does, so the window fits the picture tightly.

Today CreateStatusPanes makes the bar with the frame's CreateStatusBar. The toolkit's frame lays it out, not the wxAuiManager that holds the tool bars and the canvas. The refit that follows a bar toggle works through the manager's layout. For that reason the status bar's room probably is not returned to the picture when it hides. I want to make the status bar a plain wxStatusBar added to m_mgr as a fixed, undockable bottom pane. It goes on its own layer, outside the tool bars', so it still runs along the whole bottom edge. Its height comes from GetBestSize.

GetStatusBar will then return nothing, so every caller has to go through a member pointer instead. SetMessageText, UpdateStatusPanes and the tests that read the message pane all need that. I also need a StatusBar accessor and an IsStatusBarShown query. The ID_VIEW_STATUS_BAR handler and its UI update probably need a look so they act on the pane. A GUI test should toggle the status bar off and check three things: the frame gets shorter, the canvas returns to the picture size, and toggling it again shows the bar.